The login window reaches for a global ledger database and a global login state, and it also upgrades an older ledger every time it is shown. That hides what it depends on and mixes schema upgrades into logging in. The login window should work only on the database and session handed to it, and do nothing but log in.

Right now TForm_Login pulls its database from ledgerDb() and writes the logged-in user into the global returned by Login(). In showEvent it also runs UpgradeItemIds and UpgradeOwners before LoadUsers, all inside its own try/catch on DbError. So the dialog silently owns schema migration and global state. Other windows such as TForm_main, TForm_bj, TForm_bjset and TForm_newxm are moving to a Database and Session passed in through the constructor. I'll do the same here and keep references in m_db and m_session. The header can forward-declare Database and the Session struct, so it doesn't need to include them.

showEvent then only loads users. It uses the shared guarded helper, which is no longer private to the main window, instead of its own try block. btn_LoginClick fills m_session directly. The upgrade calls have to move to whatever code builds the dialog, probably startup. I still need to check that they run once, before the login window appears. Every place that constructs the dialog must now pass both references.

A test should pin down three things. The users listed come from the database that was passed in. A correct password sets LoggedIn and the user's fields on that same session. A wrong password leaves the session untouched.